While a transfer holds the cab and panel buttons, a click on one of them does nothing and nothing says so. The user cannot tell whether the click was lost or is still waiting. Shortcuts that the wait drops are logged without any name, because a shortcut has no caption. A text field that loses the focus when it is held stays unfocused after the hold ends. The drop of queued commands also ignores work that starts when a field is left. Each refused click and key should be reported by name, so that nothing is lost silently.

Today HoldGadget shows a gadget disabled and queues nothing, so a click on a held gadget is swallowed by the toolkit. The program never learns of it, and the log cannot say "not carried out" for it. I want such a click to arrive as its own event type, separate from an ordinary gadget event, so that no handler mistakes it for the command. I am adding TypeHeldClick next to TypeContext in the 0x40000 range. The dispatcher can then send it straight to System_RefuseCommand before any route runs. I considered simply not holding the buttons and refusing the ordinary event later. That would show them enabled during a transfer, which is exactly what the hold is there to prevent. The click should also count as the user's input.

That ties into DropCommandsGiven. Its comment and g_userWork currently key off "a command of the user's". A field that is left, or a choice that is made, starts a live write just as a click does. So the test becomes any input that is not a timer's, and I am rewording the comment to match. For the focus, the toolkit probably needs to record on the gadget that it had the focus when the hold began, and give it back at the end of the hold. The exception is when a gadget of another window took the focus in the meantime, because stealing it back would be wrong.

Shortcuts arrive as Menu events whose item often has no menu text. I am putting the key into Event::data and exposing KeyText, which gives the native text of the key sequence, so that the log can print something like "Shift+F1". Tests should pin down four things. A click on a held gadget queues exactly one TypeHeldClick and nothing else. Focus comes back after the hold unless another window took it. A shortcut event carries its key. KeyText of a known key gives its readable form.